The continuation lines of the multi-line `kTable` string literal in the results test fixture do not line up with its opening quote. They should be indented to match, so the data table reads as one aligned block and formatter checks stay clean.

The `kTable` literal in the `results_test` namespace is a `QStringLiteral` built from five adjacent string pieces, one per level row. The first row sits right after the opening parenthesis. The other four are indented less, so they do not line up under it. That is a layout problem only. Adjacent literals concatenate the same way whatever the whitespace between them, so the table the tests parse does not change. The misalignment probably comes from the declaration being renamed or gaining `inline const` at some point without the continuation lines being re-indented.

The fix is to re-indent the four continuation rows so each opening quote sits directly under the first row's quote. I would not rewrite the table as a raw string or reflow it, because that could change the exact characters, including the trailing newlines. No test needs adding, since behaviour is identical. The existing results tests passing unchanged is enough to confirm the text is byte-for-byte the same.